The serial device list reports a port as free even when a terminal program such as minicom or picocom is using it. These programs do not lock the device itself. They only leave a lock file under the system lock folder. The user then picks that port and the connection fails or collides with the other program. Ports held this way should show the same "held by another program" problem. Lock files left by processes that have ended should not count.

Today CheckAccess finds out whether a device is busy only by calling TryOpen on it, unless it is our own device. That catches exclusive opens and locks on the device node itself. It misses the UUCP-style convention where a program writes LCK..<name> into a lock folder and records its pid there. I want to check for such a file before TryOpen. If one is held, I report EBUSY, so the existing busy message and remedy apply unchanged. The lock folder becomes a new root next to dev/sys/ports, defaulting to /run/lock, so tests can point it at a temporary folder. The file name comes from the canonical device path, so a stable-name symlink maps to the real ttyACM0.

The pid may be stored as ASCII, usually padded with spaces and a newline, or as a raw binary int. So I trim and parse it as text first. If that fails and the file is exactly sizeof(int) bytes, I copy the int out. A pid of zero or less, or our own pid, does not hold the device. For any other pid, kill(pid, 0) tells whether the process is alive, and EPERM also counts as alive. A missing or unreadable file means free. The test should write the parent's pid to show busy, then INT_MAX to show that a stale file leaves the port free.